The device simulator program can only be built and run on Linux. Its main program blocks the interrupt and terminate signals itself and then waits for one of them, using POSIX calls that Windows does not have. As the rest of the project gains Windows support, the simulator should also build and run there for demonstrations and manual tries. It should accept the same command-line options and give the same help and error messages. It should stop cleanly when the user presses Ctrl+C or the process is asked to end. Linux behaviour must stay as it is.

Today `main` parses `argv` and then builds a `sigset_t` holding SIGINT and SIGTERM. It blocks that set with `pthread_sigmask` before any server is constructed, so that the server threads inherit the mask and only the final `sigwait` receives the signal. After the banner is printed, `main` sits in `sigwait` until the operator stops it. Both the signal set and `sigwait` are POSIX-only, so this file does not compile for Windows. It is the only part of the simulator program I know to be tied to the platform.

I want to keep the option parsing, server setup and banner in one shared function, `SimulatorMain`, which takes the arguments as a `std::vector<std::string>` without the program name. The stop handling goes behind two calls, `PrepareStop` and `WaitForStop`, declared in a new `vandu5_sim.h`. Each platform then supplies its own `main` and its own way of stopping. On Linux that is the existing mask and `sigwait`; on Windows it is probably a console control handler and a wait on an event. I prefer this to scattering `#ifdef`s through the function, because the shared logic stays readable. A Windows entry point can also turn its command line into UTF-8 strings before calling in, which is probably needed for paths and user names.

The ordering must hold: `PrepareStop` still runs before `CommandServer` and the other servers start, because on Linux the threads take their mask at creation. The loop now starts at index 0 with a `std::size_t` index, and the missing-value check becomes `i + 1 >= args.size()`. Taking `c_str()` of an element of `args` is fine, since the vector outlives every use of `v` in the function. The header, the per-platform entry and stop files, and the build rules still need writing. Tests should call `SimulatorMain` directly: `--help` returns 0, an unknown option and a missing value go to `Usage`, and on each platform the process ends cleanly after a stop request.